The fuzz seed generator produces nothing for the settings parser, so its corpus starts empty. It should also emit a few realistic settings inputs: CRLF and LF line endings, a repeated key, and paths with non-ASCII names plus invalid UTF-8 bytes. That gives fuzzing a useful starting point.

Right now main calls Rows2000Seeds per input file, then SyntheticRecordSeeds and ConnectSeeds, and prints the count of seeds written. There is no corpus category named "settings", so the settings fuzzer probably has to find key=value structure and line-ending handling on its own from nothing. I want a small set of hand-written seeds. Each one is a name and a C string, written through the existing Seed helper into a "settings" category. A separate function fits the pattern of the other seed groups and keeps main to one extra call. The call goes after ConnectSeeds, so g_written still counts the new seeds in the summary line.

The seeds should cover Windows CRLF line endings and Unix LF, and a duplicated Thread_Size key, since last-one-wins behaviour is worth exercising. A third seed holds path lines with valid multi-byte UTF-8 names and a final line with raw invalid bytes and no trailing newline. I build each Bytes value with strlen. That is fine because none of the seeds contains an embedded NUL. Whether the settings harness reads the "settings" directory name still needs a look.